Looking up a CGI variable read at the start of the run means depending on the CGI gateway code and an unrelated escaping header. The lookup belongs with the run state it reads, so any code holding the run can query variables without pulling in CGI internals.

Right now `CgiVar` is defined in the file that reads the CGI environment. It is declared in a header otherwise about escaping form and carried values, and it reaches the map through `R().CgiVars`. That layering is backwards: the variables live on `Run`, but asking for one drags in the gateway. I am moving the function into the run module next to `R()` and reading `g_run` directly, with the same behaviour of returning a static empty string when the name is missing. The declaration moves out of the escaping header into the run header, beside `R()`. `ResetRun` goes too, so its callers, probably tests, still need a look.

This file already includes "core/run.h", so its own uses of `CgiVar` still resolve. Its failure header also becomes "core/failure.h" in place of "cgi/failure.h". Other files that got `CgiVar` through the escaping header probably need "core/run.h" instead. A test should confirm that an unset name yields "" and a set name returns the value `ReadCgiEnvironment` stored.